When a save fails, callers only learn that it failed, never why. A write-protected file, a folder standing where the file should be, a link loop, a full disk and a failed rename all look the same to them. I want a failed atomic write to carry the system's reason, so that whoever saves a file can tell the user what went wrong.

Today WriteFileAtomically returns a bare bool. It fails early when the link chain cannot be resolved, when the existing target is not a regular file, has no owner write bit, or fails access(W_OK), and when CreateNewFile cannot make the temporary file. After that it chains fchmod, WriteAll, fsync (only for Synced), close and rename through a single ok flag. By the end, errno has usually been overwritten, so the cause is gone. I will return a small result that holds the saved flag and a reason string and converts explicitly to bool. That keeps plain boolean tests working while callers that want the text can read it. An error code alone would push strerror work onto every caller.

Inside the function I keep the first errno from the step that failed. The later steps are skipped, but close always runs, and its failure does not overwrite an earlier error. For the early exits I give fixed codes: ELOOP for an unresolvable link chain, and EACCES or EISDIR for a protected target, chosen by whether it is a regular file. Callers that are layout rewrites and the rom scan move to the new result type or read its saved flag, and probably more callers need a look. Tests should check that a write-protected target yields a non-empty reason and stays unchanged, and that a successful save has an empty reason.